Opening or reopening a DDE conversation blocks the caller until the server answers or the connect time-out runs out. When several objects each hold a conversation, a slow or missing server holds up every other object's wait, because these waits run one after another. I want a way to open and reopen conversations without blocking: the caller hands over a completion and always gets the outcome (new handle or zero, plus the error code) once the partner answers or the time-out expires. Transactions whose conversation closes while pending must also be able to report an end instead of vanishing silently.

Today `Instance::connect` and `reconnect` go through `openConversation`, which builds the Connect call, runs `waitForReply(bus_, ..., kConnectTimeoutMs)` and then checks that `id_` is still set and that the reply carries arguments before registering the conversation. That wait is the whole problem. A module that opens its main conversation sits in that call, and any other module's connect or reconnect has to queue behind it. The asynchronous transactions already avoid this with `requestAsync` and `transactAsync` plus a `Done` callback, so connecting should follow the same pattern.

I split `openConversation` into three parts. `connectCall` builds the message. `adoptConversation` turns a reply into a handle. The synchronous path stays a thin wrapper around both, and `openConversationAsync` hands the same call to a `QDBusPendingCallWatcher` and adopts the reply in `finished`. On top of that sit public `connectAsync` and `reconnectAsync` taking a `ConnectDone(HCONV, error)`. They return false, and report nothing, when the argument checks fail. I factor those checks into `checkConnect` and `checkReconnect` so both paths share them, and `takeOver` carries the old conversation's state to the new handle. I could have kept a single blocking function and run it on a worker thread, but QDBus replies and the instance state live on this thread, so a watcher is the natural fit.

The tricky case is the instance ending or being reinitialised while a connect is in flight. Capturing `id_` as a serial and comparing it in `adoptConversation` catches both cases. If the server did answer, it has opened a conversation nobody will own, so I send it a Disconnect without auto-start rather than leak it. The callback must still fire with DMLERR_DLL_NOT_INITIALIZED. On the module side, the destructor must set `dying_` and reset the instance so late callbacks don't touch a dead module. `endConnect` must also close a stale `conv_` if another open finished first. Separately, `transactAsync` gains `endWhenDropped`, so a caller waiting on a dropped transaction gets DMLERR_NOTPROCESSED. The `sync` flag comment broadens to cover this.

Tests should pin down several cases. `done` runs exactly once on success, on refusal, and on time-out. A connect answered after `uninitialize` yields zero and sends Disconnect to the server. `connectAsync` with empty string handles returns false without calling `done`. Two overlapping opens leave only one conversation open. A transaction started with `endWhenDropped` reports DMLERR_NOTPROCESSED when its conversation closes.